A game hosted for others is only reachable from outside the local network if the player forwards the port on their router by hand. Hosting should be able to ask the router to do that, and should hand out an invitation link that outside players can use. When the port is no longer forwarded, that link should go away.

Today Tchat::startAs takes only the arguments and the port, and passes both to restartAs. So a choice made in the Play with Others window cannot reach the copy of the program that will host. The hosting choice has to travel with the restart. I am giving startAs and the restartAs callback a portMapping flag. It defaults to false in the header, so existing callers keep working. The main program's restartAs lambda and ProgramRestart::request both need the extra argument, and the new copy should probably read it back from an environment variable.

Once the router forwards the port, the chat needs to show the outside link. invitationLinks already drives Copy Invitation, which copies the first entry. I will put the outside link at the front so it is the one copied. I will also keep it in outsideInvitation, so a later call, or an empty link, first erases the old entry instead of piling up duplicates. CopyInvitation1's enabled state follows whether any links remain. Tests should cover the front position, the replacement, and removal with an empty link.